Sorting the period table by issue number should stay fast on large histories. It must also give the same order whether the issue numbers are tightly packed or spread very far apart. Today nothing checks that key spread leaves the ascending and descending order unchanged.

I want the sort in TPeriodTable to choose its method from how widely the key values spread. A narrow range can be counted directly. A wider range can be packed together with the row index into one integer and sorted as a plain integer. Only the widest range falls back to comparing. The risk is that the three paths disagree, or that a tie or an offset is handled differently in one of them. The existing test, SortsByValueKeepingIssueOrderInTies, probably does not cover each path, because its values are likely all close together.

So I will add a test that repeats one fixed permutation of five issue numbers at steps of 1, 2^20 and 2^40. Each step should land in a different path. The permutation is place = {3,0,4,1,2} on a base of 7. The base is not zero, so any path that forgets to subtract the minimum key is caught. The test sorts kIssue ascending and expects row order {1,3,4,0,2}. It then sorts descending and expects the exact reverse, {2,0,4,3,1}. Streaming the step into each failure message shows which path broke. At a step of 2^40 the largest key, near 2^42, still leaves enough spare bits in 64 for the row index, so packing room alone does not send the test to the comparison fallback. I need to check that the thresholds in the sort really route each step where I intend.